Writing a history version currently goes through the full safe-replace path. That costs more than it should when every version lands under a fresh name while the writers' lock is held. The append-and-sync helper should accept an image made of several pieces and append them all with one sync at the end. Version writes can then use it instead of copying the pieces into one buffer first. Journal appends must behave as before.

Today the POSIX AppendSynced opens the file with O_APPEND|O_CREAT|O_NOFOLLOW and loops write over a single span until it is done. It retries on EINTR and records errno, or EIO for a zero-length write. It fsyncs only when nothing failed, closes the descriptor, and throws through AppendFailure. WriteVersion already receives an initializer_list of spans, so I want AppendSynced to take the same kind of list. That avoids joining the parts into one buffer. I am pulling the write loop out into a WriteAll helper in the anonymous namespace. It returns 0 or an error code, and the caller stops writing at the first failure and does a single fsync only when nothing failed. The Windows side needs the same signature, with its 1<<30 chunking applied per part. The header comment also changes from "one write" to "syncs once".

The journal call site now wraps its one span in braces. WriteVersion removes any leftover file under the name first, since a crash may have left one that belongs to no entry. Pack runs outside the lock, and two programs may pack at once, so Pack keeps WriteFileAtomically. Tests should cover a multi-part image whose file contents equal the concatenated parts, and an empty part in the middle. They should also cover an empty list that still creates the file, and a write error surfacing as EFileError after the descriptor is closed.